Drawing an upright picture rectangle that reaches past the screen's edge is slower than it needs to be. The fast scaled-copy path scales the whole rectangle into a scratch image first, even the parts that never land on the screen, so a large picture hanging off an edge costs far more than the visible area. Such rectangles should only cost what reaches the screen. The output must stay pixel-identical: each visible pixel must show the same texel as today. The debug line's timing should also be pinned by a test.

In DrawModiGraph, an upright rectangle whose edges lie within the near() bounds goes through a scaled copy instead of two textured triangles. The source rect `from` covers the whole texture region and `to` the whole destination, so a rectangle crossing the edge is scaled whole into a scratch image before clipping. For a picture mostly off the screen, most of that work is wasted. I want to cut both rects down to the texels that actually reach the screen before the copy, once per axis, against kScreenW and kScreenH.

The trap is rounding. If I trim to an arbitrary texel boundary, the renderer maps the remaining pixels to texels with fresh rounding, and a column can shift by one texel compared to the untrimmed copy. So in a helper I compute the first texel that reaches the screen by flooring (-dst × texels / pixels) and the last by ceiling. I trim only when both boundaries fall on whole pixels, checked with (first × pixels) % texels and (last × pixels) % texels. Then the kept span is an exact sub-scaling of the original, and every pixel keeps its texel. Otherwise, and when nothing is left (first >= last), I leave the rects alone, and the old whole-copy path still handles it. I do the arithmetic in int64_t because coordinates near ±1024 times texture sizes can overflow int. Rectangles that are mirrored or far off the screen never reach this branch, so their handling does not change.

The test should pin exact texel placement. A 4×1 picture of white, red, blue, black drawn at x = -120 with width 480 gives 120 pixels per texel. White lies wholly off the screen and is dropped, and black is cut at the right edge. Checking the columns at each boundary (0, 119, 120, 239, 240, 319) catches any one-texel shift. I'm also adding a test that the debug line appears only from the frame after debugMode turns on and is cleared from the frame after it turns off. The timing benchmark's picture 0 becomes a full 320×240 solid, probably so it exercises a screen-sized copy.